While the program is speaking aloud, rendering the current text to a file, or working through a batch list, the window gives no sign that work is under way. There is no busy cursor, and nothing tells the user that Esc stops it. Since all other input is dropped in the meantime, the window looks frozen. Each of the three kinds of long work should show a busy cursor and a visible hint about Esc for as long as it runs. Both should go away however the work ends, whether it finishes, is stopped with Esc, or fails partway.

Right now BusyWork::Run starts the work on its own thread and spins a QEventLoop with a filter that lets Esc through and drops every other input, leaving a close request for the window to handle. TForm1::RunBeside wraps it and clears the stop flag. Neither one changes the cursor or puts any text on screen. I'll set Qt::BusyCursor as an override cursor at the top of BusyWork::Run. I want the busy cursor, not the wait cursor, because the window keeps painting and still reacts to Esc. I'll restore the cursor with a QScopeGuard, so a failed batch, which rethrows out of Run, doesn't leave the cursor stuck. The hint belongs to the form. I'll add a QLabel lbEscHint with the text "Esc — остановить", placed under the batch button in the empty middle of the window, which is where the eye already is. It starts hidden. RunBeside shows it, and a scope guard hides it again, for the same reason as the cursor.

Because everything goes through these two places, I don't have to touch the speech, file and batch paths one by one. There is one edge case. A batch starts with a file dialog, and answering it with Return can leave a completion popup open. That popup would hold the pointer and keyboard for the whole run, so I'll close any active popups before the loop starts. Separately, the batch's per-line progress repaint makes the GUI thread repaint on every line and slows the batch, so I'm moving that to a paced count. I'll keep the last reported line for StoppedAt.

The test is data-driven and covers speech, a file, and a batch, each stopped with Esc, plus a batch that fails because one line is "../вне" and leaves exactly one error. A trigger samples the state once the work is under way. For a batch, that means once Button2's caption starts with "Обработка", not while the dialog is still up. At that point the test checks for the busy cursor and the visible hint. After the work ends, it checks that no override cursor remains and that the hint is hidden.